When several connections to the same database take turns writing, a connection that loses the lock a couple of times waits far longer than the lock is actually held. Some decisions then take seconds. Lock waits should track the real hold time. The configured timeout must still be honoured and still readable.

Today SetBusyTimeout just calls sqlite3_busy_timeout. SQLite's built-in handler backs off, sleeping longer the longer it waits, up to 100 ms per try. Under contention between a few connections, a loser ends up asleep while the lock sits free. Rather than tuning that timeout, I'll register my own busy handler through sqlite3_busy_handler. It is a static BusyHandler that takes the TSQLiteDB as its user pointer. On Count == 0 it records FBusySince on a steady clock. It gives up once the elapsed time reaches FBusyTimeoutMs. Otherwise it sleeps 200 µs for the first ten tries and about 1 ms after that. A zero or negative timeout clears the handler, and the stored value is clamped to at least 0.

This needs chrono in the header and two new members. Because PRAGMA busy_timeout no longer reflects a custom handler, I'll add a BusyTimeout() accessor. The connection-options test should check BusyTimeout() equals 10000 rather than check the pragma.